Incoming calls leave no record anywhere. When the unit calls in, the program answers or declines, receives pictures or fails, and then nothing is kept except the pictures themselves. The operator cannot see who rang, whether it was a voice or fax call that was passed over, or why a reception failed. Every incoming call should leave exactly one entry in the calls journal. The entry gives the caller's number, what kind of call it was, how it ended, the bytes received and the pictures filed. Lines from the modem that were not a call should leave no entry.

Right now readbuf clears otmena and, unless the call was one this program dialled, goes through answerphase and then dataphase. answerphase reads the modem's lines. It tracks the kind of the last ring in RingKind and answers only data calls with "ATA". It sets linkerr and the panels, but it throws away the ring line's wording and the +CLIP number once it has decided. An outgoing call already gets its journal line from the dialling code. An incoming one gets nothing, so the phase never hands over what it learned.

I want one entry for every incoming call. The cleanest place to open it is readbuf itself: begincall with Direction::Incoming, no number yet, and "снимок" as a default for what. A scope guard closes the entry on every way out. The guard only closes it if readbuf opened it, meaning there was no call already running, because a dialled call is ended by the dialling that began it. Closing inside answerphase's many returns would scatter endcall calls and miss the cancel path. The guard covers early returns as well as the data phase.

answerphase fills the entry as it goes. Each ring line keeps its type text, such as "VOICE", "FAX", "GPRS \"IP\",..." or "ALT VOICE/ASYNC", so a declined call names itself. Each +CLIP sets call->number, including for a declined caller. If the phase ends without connecting, there are three cases. With no ring and no caller line it was no call at all, for example the stray "+CR\0ING" or a modem restart, so the entry is dropped. If it rang but "ATA" never went out, what becomes the ring type (or "RING" when there is none) and the outcome is journal::notAnswered. If it was answered, the outcome is "err N" from linkerr. A bare RING with a caller is answered, so it keeps "снимок". A "+CLI" line too short to be a caller line still leads to a connected call, and that call has an empty number. dataphase has to fill in bytes and the pictures it filed. I count ListBox1 before filing so that only this phase's pictures go in. A cancelled data phase has to report both panels, for example "<panel2>, err 3".

Edge cases: a voice call cancelled by the operator is still "не отвечен", because it was never answered, and it should not get "err 3". "rings only" with "+CRING: REL ASYNC" and no caller line still rang, so it gets an entry with an empty number and "REL ASYNC;не отвечен". A voice call followed by the unit's data call has to end up as the unit's number with "снимок;foto OK", and the second +CLIP overwrites the first.

In the answer-phase table test I add an entry column that holds number;what;outcome;picture count, with an empty string meaning no entry is expected. The test reads calls.csv, expects a header plus one line or no file lines at all, and parses line 1 with journal::parseLine. It checks that the direction is Incoming, that the joined fields match the column, that pictures equals ListBox1.lines(), and that bytes > 0 exactly when the data phase was reached. The cancelled-data-phase test checks the combined outcome and that bytes equals the size of what was written to temp.dat.

Other tests need a look as well, since they change with this: the dial tests expect one Outgoing line covering all six attempts, and the poll's failed reception must not add one. The settings transfer tests now include the acquisition rig for journalCalls and expect the journal to stay absent for direct reading.